The resource test can check the version resource of the clock (timer.exe) and of the effects library (Glass.dll). It cannot check the new console command, timer-next.exe, which lists coming events. If I pass that path to test_resources today, it is read as the clock. The icon and manifest checks run against the test itself, and the version check then expects the clock's description and original filename. The command's version resource needs the same checks as the other shipped binaries: its own description in both languages, the right original filename, and the version named on the command line.

Right now `wmain` sorts out the optional path with a single test. If it ends in ".dll", only `testVersion` runs, with `library` set to true. Any other path is treated as the shipped clock: the icon and manifest tests run, and then `testVersion` runs with `library` false. Inside `testVersion`, that bool chooses between two sets of expected texts, for FileDescription ("타르베넬 타이머 창 효과" or "타르베넬 타이머", and the English ones) and for OriginalFilename ("Glass.dll" or "timer.exe"). Passing timer-next.exe would therefore go down the clock branch. Its FileDescription and OriginalFilename would not match, so the check would fail.

A bool has no room for a third binary. I could add a second bool, but that allows a combination that means nothing. I'll swap it for a small enum, `Shipped`, with the values Clock, Command and Library. I keep `library` as a local derived from it, because the code that checks languages and type already reads that name and should behave the same as before. The command's description is "타르베넬 타이머 일정 조회" in Korean and "Tarvenel Timer coming events" in English. For the original filename I'll index a three-entry array by the enum value, which means the enum order has to match the array order: timer.exe, timer-next.exe, Glass.dll. The FileDescription choice becomes a nested conditional. It's a little dense, but the table stays one row per key.

In `wmain`, the branch that checks only the version now also catches paths that end in "timer-next.exe". That binary is not the test executable, so the icon and manifest tests are not about it, just as they aren't for the DLL. The suffix test runs before the general branch, so timer.exe still goes to the clock path. "timer-next.exe" does not end in "timer.exe", so the two suffixes can't both match one path. The header comment should name the command along with the DLL.

Anything outside this file still needs a look. The build or test registration probably has to call test_resources with the timer-next.exe path and version. The command's resource script has to really contain these strings, in both language blocks with codepage 1200, and its file type has to be whatever the non-library branch expects. I haven't confirmed that yet. The console command's source is also being tidied nearby (a long line in `readQuery` is being wrapped), but that doesn't touch this test.

The test should pin down four things for timer-next.exe: FileDescription in both language blocks, OriginalFilename, that FileVersion and ProductVersion equal the argument, and the shared ProductName, CompanyName and LegalCopyright. It must also keep the timer.exe and Glass.dll expectations exactly as they are now.